When the language support is linked from the core as a static library, for example into the new language test, the translation files in its resources are never registered. Loading the Chinese or English translation then silently fails. The translations should load wherever the language class is used.

Today the QmlLanguage constructor only stores the application and engine pointers. It relies on the .qm files, such as the English one at ":/KVZQuillmark_en_US.qm", already being present in the resource system. That holds when the resources are compiled into the executable. A static library, though, does not register its own resources, so QTranslator::load on those paths probably fails and the success log line never appears. A test binary that links the core statically and checks for "成功加载中文翻译文件" would catch exactly this.

I'm calling Q_INIT_RESOURCE(translations) from the constructor, since every path that loads a translation goes through a QmlLanguage instance. Adding it to each main() would miss test executables. Q_INIT_RESOURCE can't sit inside a namespace, so I'm using a file-level static function. A function-local static guards it so that several QmlLanguage objects, like one per test case, register only once. I still need to check that the resource file's base name is really "translations". The test should construct QmlLanguage with a null engine and assert on the load log lines.